The weekly board can only walk the oracle address's transactions on the explorer, and it only recognises score records. We now need to read another address's history, such as the operator's, from newest to oldest a page at a time, and pick out records of other types, such as the weekly payout. That lets the game show last week's winners and their amounts. The walk must be able to stop early. A history that simply runs out must also be told apart from an explorer that did not answer, so that a missing payout is not reported when the lookup actually failed.

Right now `ExplorerList` builds every explorer URL from `config.oracleAddress`, so nothing here can list a different address. `ReadHistory` returns nothing. When `net::FetchJson` gives no reply, the count is 0, so `done` flips to true exactly as it would for a genuinely short page. `NextListingPage` depends on that: a list that fails just ends its part of the listing. Record matching is also fixed. `FindScoreRecord` walks the `vout` data pushes and accepts only an object whose `type` is "arcade_score".

To read another address I first make the address a parameter of `ExplorerList` and `ReadHistory`. `NextListingPage` then passes the configured oracle address, so its URLs stay as they are. I considered reusing `NextListingPage` with a different address, but it suits this job poorly. It is tied to `RecordListing` and its platform-oracle source. On the first page it also fetches the unspent list, and it reads both the unconfirmed and confirmed histories on every call. For finding the newest record of a type at an address, I want strict newest-first order: the mempool history until it is done, then the confirmed history, one list per page. That way the caller can stop as soon as it finds what it is looking for. So I am writing a small separate walker, `NextHistoryPage`, over its own state in the header. That state holds the address, two offsets, two done flags, a `seen` set, a `listed` count and a `failed` flag.

The failure question is the main reason for changing `ReadHistory`'s return. A caller looking for last week's payout has to be able to say "the explorer did not answer" rather than "there was no payout". `ReadHistory` now returns whether a reply arrived. It returns true when the list is already done, since no fetch happens in that case. The walker makes `failed` sticky. It still marks the list done when a reply is missing, as the header comment says: "a list that does not answer counts as ended". `NextListingPage` ignores the return value, so its behaviour stays the same.

There are a few edge cases. A transaction can move from the mempool to the confirmed list between pages, so the shared `seen` set is what stops it being handed out twice. A short unconfirmed page ends that list, and the next call moves on to confirmed history. A call can return an empty vector while the walk is not yet done, for example when the unconfirmed list is empty. Callers should loop on `done()` and not on the size of the page. The `kMaxListedIds` cap sets both done flags, which bounds a very long history.

For matching, I turn the loop into `FindRecordOfType` with the type as a parameter, and `FindScoreRecord` becomes a one-line call to it with "arcade_score", so existing callers do not notice. The rest of the feature lies outside this file and still needs checking. That includes signing with the operator's key (`SignRecordWithKey`), the canonical message for "arcade_payout", `ParseWeekKey`, the CLI switches, and the last-week text line.

Tests should check these points:
- `ExplorerList` puts the given address into the path, and `NextListingPage` still requests the oracle's URLs.
- The walker returns unconfirmed ids before confirmed ones and reads one list per call.
- A failed fetch sets both `failed` and that list's done flag.
- A duplicate id across the two lists comes out only once.
- The cap ends the walk.
- `FindRecordOfType` matches only the exact type given, skips non-object data, and `FindScoreRecord` behaves as before.